The simulation window can only run, pause and stop. You cannot advance a single tick and look, go back a tick, or return to time zero with the same random draws. You cannot jump ahead to a given time without watching every frame drawn, and you cannot reproduce a run you saw later from the command line. That makes it hard to study a jam or a bug that happens at a particular moment. I want single-step forward and back, a reset to time zero, a run up to a chosen time with progress shown and a way to cancel it. I also want seeds that can be fixed and reused, and the command line that replays the run.

Right now the controller keeps a Batch of steps, done, a `before` stats copy and a 64-bit carSum for each tick. BeginTick fills it in directly, and RunBatch steps it on whichever thread owns the simulation. When OnSimRun starts a run, it empties the log, calls BuildRun and renders the background. The run draws its randomness from whatever source it was given, so nothing records a seed and nothing can be replayed. A step back or a reset needs three things: a known seed at build time, a record of every tick with snapshots, and the obstacle cars that were injected and when.

The per-tick bookkeeping also lives in the free function RunTickBatch. I will move it into a CTickBatch class that holds the before-stats, the step count and the car sum, with Step and Finish methods. The controller's Batch then wraps one CTickBatch plus its log fields, and the arithmetic is no longer written out twice. NewBatch builds it and, when a CRunHistory has started, calls BeginTick on the history before any step runs. That ordering matters: stepping back to a tick has to restore the state the tick starts from, even when the tick was paused halfway.

Time control is opt-in through EnableTimeControl(CMtRandom&), because not every host owns a Mersenne source. HasTimeControl only checks whether m_history exists. A fixed seed is kept for each window. m_runSeed holds the seed of the current or last run, and m_reuseSeed makes a reset from Stopped keep that seed for the next start. The obstacle list m_obstacleTimes is consumed elsewhere, so I will add a separate m_obstaclesToRecord under the inbox mutex. RecordObstacles drains it into the history at the start of each batch, and BuildRun has to clear it too. Stepping back also has to trim the open log. m_logFrom records where this run's lines begin, and CutLogTo truncates only when the log still belongs to this run.

For run-until I don't want to drive the timer faster. I want a separate mode, m_until, in which the worker runs time-boxed batches through RunSteps with a deadline. After each one it hands back log lines and a reached or cancelled flag, and the host is told through a new RunUntilProgress hook so it can update a progress dialog. While m_until is set, StartTick and OnSimPause have to back off, and CollectTick routes to CollectRunUntil. The destructor resets m_until before tearing down the worker. m_shuttingDown keeps a late batch from being handled. ShowStatus gives the host a status-bar notice, for example when a step back is refused.

Edge cases I need to handle. A step from Stopped has to build the run paused first (StartPaused), and it has to fail cleanly if the network has errors. A step back while paused mid-tick goes to that tick's start. CurrentTime must not be read while a tick is in flight. A run-until with the target already reached returns false. RunCommandLine must stop at the last whole tick, not at a partial one.

Tests should cover these. Step, then step back, gives back identical stats and an identical log. Reset, then run, reproduces the same sequence under the same seed, with obstacles replayed at the same times. Run-until lands exactly on the target, and cancelling it leaves a consistent paused state. The generated command line replays to the same state. A benchmark of the controller's step back with a log open, at the worst snapshot offset, would also show what a step back costs in the UI.